Once Tab has moved the focus anywhere in a window, the accent focus ring shows on every focused control in that window for the rest of its life. That includes controls the user has just clicked. A ring under the pointer after a click looks like a glitch and adds noise. The ring should show only while the focus arrived from the keyboard, through Tab, Backtab or a shortcut. A click should hide it until the keyboard moves the focus again. Windows coming back and popups closing should not change which way it is.

The style already watches application events in its eventFilter for the Alt state and for deactivation, and it draws the focus frame by the usual Qt rule. That rule probably keys on the window's Qt::WA_KeyboardFocusChange. Qt sets that attribute as soon as keyboard navigation moves the focus and never clears it. So after one Tab, any later click-focus also gets a ring. Qt has no reverse path, so the style has to manage the attribute itself.

I'll extend the existing eventFilter rather than add another filter. On FocusIn I read the QFocusEvent reason. On MouseButtonPress and MouseButtonDblClick I treat the event as a mouse reason, because clicking something that is already focused produces no FocusIn, yet the ring should still go. A small helper, noteFocusReason, maps Tab, Backtab and Shortcut to "keyboard" and Mouse to "not keyboard". Every other reason returns early. That covers ActiveWindow, PopupFocus and OtherFocus, which a view uses when it moves the focus itself. A window regaining activation therefore keeps whatever state it had. The helper sets the attribute on the watched widget's window() only when the value actually changes. It then updates the whole window, since rings are painted both by the focused control and by overlays next to it, and repainting just the focused widget would leave stale rings.

The header needs the declaration and the class comment needs to mention the keyboard-only rule. Layout checks should ignore mouse-transparent overlays such as the ring. Screenshot pages that set the focus with Qt::TabFocusReason would pin this down. The test should cover a Tab-reached button that shows its ring next to unfocused controls, and a table focused by Tab. It should also confirm that a following click clears the ring and that activation alone does not bring it back.